Every entry control builds a combo box, its add and remove buttons, and the file and preview buttons in its constructor, even though style one shows only the plain text box. Forms with many entries pay for widgets they never use, and the combo box is costly to build. Entries should create these parts only when a style or a call first needs them. Their layout, tab order and behaviour should stay the same.

Right now the constructor news up m_combo and four buttons through makeButton. It sets up the combo's font, editability, NoInsert policy and event filters. It reads the combo's sizeHint height to size the text box and the buttons, and it hides the add, remove and preview buttons. So the row height depends on a combo existing. I'll measure that height once per font key and style name with a throwaway probe, cache it, and keep it in m_boxHeight. The members start as nullptr and are reached through combo(), fileButton() and previewButton() accessors. A makePart helper builds a button and connects it. Because late creation would put a part at the end of the focus chain, placeInTabOrder sets the tab order after a given widget.

While the combo is not built, its edit text has to live somewhere, so m_comboText holds it. setValue and the max-length cut write there, and the combo picks that text up when it is made. Code that touches the parts, such as colours, fonts and layoutStyle2 to 4, needs to go through the accessors or check for null. Tests should check that a fresh entry has no combo or buttons, and that switching to style 2 shows the value already written. Style 3 should bring the file button in with the right font and geometry, using the text box height.